Reading a report file resolves the header's four paths and every field path by passing the whole string list to a general node-text lookup on each call. The path list is already fixed once per process, but whatever preparation it needs is probably repeated for every file in a batch. Reading many files should reuse that preparation and return the same texts in the same order.

Right now readDocument builds a static QStringList holding the four ReportInfo paths followed by each Table::field's xpath. It then calls GetNodeTexts(root, paths) and takes the header values from texts[0] through texts[3]. The list is built only once, but each GetNodeTexts call probably has to parse or otherwise prepare every path again before it walks the document. That cost grows with the number of files read. The static names list already shows the pattern I want: do the fixed work once, not per file.

I will put the same lambda-built list into a static XmlPathSet, which prepares the paths once, and read with paths.texts(root). I am not caching results per document, because each file differs. The thing that must stay exactly the same is order and count: texts must still line up index by index with the paths, header first and fields after, including empty strings for missing nodes. A test should read a sample report through both the old and the new lookup and compare the full lists, and also check that a file missing a node gives an empty entry at the right index. XmlPathSet itself still needs to be written in core, and its static initialisation should be thread-safe if batches run in parallel.